The group-range warning dialog's class is called `Grouprangewarning` and lives in `group_range_warning.h`. That name is awkward, and it does not match how the other classes or files are named. Give it a clear, conventional name that says it is a dialog, so readers and tests can find it easily.

Right now `WxEditorSeams::ShowGroupRangeWarning` includes `dialogs/group_range_warning.h`. It takes a `Grouprangewarning*` from `m_hooks.groupWarning()` and forwards `ignoreMidiProg`, `ignoreLcdProg`, `firstGroup` and `lastGroup` to it. The class name runs words together and drops the "Dialog" suffix. `UserCurvesedition` has the same problem. I'm renaming the class and its header together to `GroupRangeWarningDialog` in `group_range_warning_dialog.h`, alongside the wider cleanup. A typedef or a forwarding header would keep both names alive, so I'm not using either.

In this file only the include and the local pointer's type change. The behaviour stays the same: the early return when the hook is absent, the null check on the result, and the argument order. Several other places must move in step. These are the dialog's own source, with its event table, constructor and methods; `MainController::GroupWarning`; probably the hooks struct's `groupWarning` type; and the tests that name the type, including the `wxExpectModalBase` specialisation. A clean build plus the existing dialog and screen-reader tests should be enough to check it.